The Sprutte scene (and the two credits scenes) pay for glow work on screen that is thrown away. glow_into always draws the gain pass and the full glow composite into the window, and then apply_levels paints over the whole window straight after. We also cannot tell how much of Sprutte's frame the mesh drawing takes. Skip the wasted window work without changing the output target, and make the mesh cost show up when profiling.

Right now Sprutte's draw() renders rings, debris, the cage and the creature into a, then runs colour correction into b. It calls glow_into(..., *b, *a, RTT_QUATER) and then apply_levels(*a, m_levels). glow_into puts the glow into the output target and also writes the composite, with the gain lifted, into the default framebuffer. apply_levels then draws over the whole window, so that gain pass and composite are pure overhead. The glow header now lets callers say what glow_into does to the window. It defaults to the composite, so other callers keep their behaviour, and offers an option to leave the window alone. I pass GLOW_WINDOW_UNTOUCHED here, with a comment saying the levels pass covers the whole window. The credits scenes call apply_levels the same way, so they get the same argument.

I could have split the call by hand into glow_bright_pass plus spill_add_into. But that copies glow_into's internals into every scene. An argument on glow_into keeps the choice in one place.

For the profiling, I wrap draw_rings_and_debris, the cage draw and draw_creature in one cProfileScope("meshes") block. a->unbind() stays outside the block so the scope times only the geometry.

The test needs to pin down two things. The output must stay identical to the composited run. The window must keep its cleared colour, for example read_pixel returning {0, 51, 0} after a 0.2 green clear. The untouched mode should also go through the state-restoration test with the other passes.